The texture renderer's noise generator is written inline inside renderTexture's sample loop, as a raw LCG step plus scaling. It should become a small reusable noise source, so it can be reused and tested on its own. The rendered output must stay bit-for-bit identical.

Right now renderTexture keeps a bare std::uint32_t seeded from the caller. For each sample it advances that value by multiplying by 1664525 and adding 1013904223, relying on unsigned wraparound modulo 2^32. It then maps the result to a double as state times 2^-31 minus 1, which lands in -1 up to just under 1. That arithmetic is the noise's whole definition, yet it sits buried in the loop. I want it in a small class in the header, beside the other texture constants, with an explicit seed constructor and a next() that advances before it returns, exactly as the loop does now. A free function taking the state by reference would also work. A class keeps the state private, though, and stops callers from skipping a step.

The order matters: the state advances first, so the seed itself is never emitted. The type has to stay std::uint32_t so the wrap stays the same. renderTexture now just constructs the generator from seed and calls next() once per sample. A test should pin down the first few values for a known seed, including seed 0, whose first value is 1013904223·2^-31 − 1. It should also check that every value falls within -1 to 1 and that renderTexture's output is unchanged.